Under Wine, the main window's "置顶" (always-on-top) option has no effect: the window does not stay above other windows. It should work as it does on Windows, while the tab headers keep showing their tooltips as before.

SetUpTabControl sets the tab item size, selects the first tab and subclasses the control with TabControlProc. The tab control also creates its own header tooltip. That tooltip is a top-level popup, and the tab control makes MainWindow its owner. Under Wine, when a window has an owned popup above it, that window stays out of the always-on-top band. The popup is moved into the band instead, so the topmost request on MainWindow does nothing visible.

I could change how "置顶" applies topmost, but the owned popup would still get the band. It is simpler to break the ownership. I fetch the tooltip with TCM_GETTOOLTIPS and set its GWLP_HWNDPARENT to 0 right after setup. With no owner, the tooltip still shows for the headers. The tab control destroys it itself, so teardown probably needs no change, though that is worth confirming. If TCM_GETTOOLTIPS returns null, the call should just fail harmlessly. A test should check, under Wine, that toggling "置顶" keeps the window above others and that header tooltips still appear.